The tunnel manager can act before its own work has finished, and saves can stall. A stop asked for before the first load ends is dropped. A start can judge the tunnel's status before earlier loads or stops are done. The DNS lookup during a save may block the main loop indefinitely on a bus call. Commands should run in order against settled state, and a slow DNS read must not hang saves.

Today saveHeld calls options_.dnsServers() inline on the main loop. That reader may block on a bus call, so a slow bus freezes everything. I will run it through QtConcurrent with a QFutureWatcher and race it against a singleShot timer at dnsLimit, which defaults to two seconds. Whichever fires first resolves a pending value. A timed-out read yields no servers, and a late result is dropped with its watcher. I keep this in its own coroutine, readDnsServers, instead of an ad-hoc thread, so it composes with the existing pending/timers machinery.

stop() currently checks configuration_ before taking the gate. A stop issued before the first load ends therefore returns silently. I will move that check inside the gated coroutine. I will also add settled(), which just acquires and releases gate_, so the plugin can wait for prior loads, saves and stops before reading status. The interface, the fake manager and the plugin all need this. Tests should pin down a stop during the initial load, a start after a stop, and a DNS reader that outlasts the limit.